Several calls in fNewProject discard the result of gfDeleteFolderTree without saying so. A reader cannot tell whether ignoring it is deliberate. Each such spot should mark that the result is deliberately left unchecked and explain why. This matches the marking being applied across the codebase.

In fNewProject there are two failure paths that remove the half-made project folder by calling gfDeleteFolderTree(szProjectDrive). One is when writing the project name or flushing the .VMT file fails. The other is when fClearColCouplers returns nonzero. Both calls drop the returned value silently, and both paths then return the original failure: kStoreWriteFailed in the first case, r in the second. That is the right answer to give, because the failure worth reporting is the one that stopped project creation, not the cleanup. A leftover folder stays visible, and probably its name is then refused as already in use.

I could check the result and report it instead. But that would hide the real cause behind a secondary one, so I don't. I wrap both calls in resultNotExamined, include platform/unexamined_result.h, and add one comment stating the reason, as the other call sites do. Behaviour does not change. Any test should only confirm that both paths still return their original codes.